The render batch capacities are written out as bare numbers at every place that creates batches, and the copies already disagree. For example, the app sizes its draw lists from drawStride while other callers hard-code 16384 or 7200. Tests and helpers should build batches exactly as the program does, from one agreed definition of each batch's size.

Right now createBatches fills the World's four batches by calling createRenderBatch with a kind and four literal byte counts each, such as 16384, 8192, 24576 and 4092 for LineStrips, and 7200, 256, 32768 and 5120 for Text. The app derives its draw-list and vertex-data bytes from drawStride, textDrawStride and sizeof(Vec2) instead, so these copies probably diverge. I could add a named constant for each parameter, but four kinds times four numbers is a lot of loose names, and the kind still travels separately. I would rather bundle the kind and the four capacities into one value per batch, defined next to createRenderBatch's declaration, and have the function take that value.

Every caller has to change along with this: the app, the GL frame, the editor fixture, the test helper that re-carves regions from the size fields, and the full-frame test. That test needs 6144 index bytes for lines, so it should copy the shared line size and override only that field rather than keep its own literals. The shared text sizes will not match the old 256 and 32768 used here. So the capacity test's "text bytes" case has to move to the new limit, and w->memory still needs a check that it holds the larger carve. A test should confirm that each capacity refuses a whole draw exactly at its configured bound.